When a helix chart is stopped before it finishes, the text and HTML sheets mention this only as a note after the table, and the delimited output says nothing at all. Someone reading a partial sheet can take it for a whole one before they reach the end. The cancellation should be stated near the top of the text and HTML sheets, right after the inputs line. A delimited export of a stopped chart should end with a plain "cancelled" line, so a script can tell a partial file from a whole one. Thread charts, advice sheets and plain charts should behave the same way.

Today Notes appends words.text(JobWord::Cancelled) as its last entry when chart.chart.complete is false. HelixChartText and HelixChartHtml print those notes after the table, so the fact that the chart is partial comes last. HelixChartDelimited returns GroupedTableDelimited alone and gives no sign that the table is partial. JSON already carries an outcome of cancelled, so that format needs nothing.

I want the cancellation in the header instead. I'll take it out of Notes. In the text sheet, after the title and inputs line, I add words.chart.cancelled on its own line when the chart is incomplete, then the blank line and the table as before. In the HTML sheet, CancelledParagraph(words.chart.cancelled) goes between PrintablePageStart and the table. I'm using words.chart.cancelled rather than the job word because the thread, advice and plain chart sheets are changing the same way, and JobWord::Cancelled is being dropped from the enum. That way every sheet gets its wording from one place. For the delimited form I append a literal "cancelled\n" after the table rather than a translated word. It is not a table row, so it can't be confused with a data row, and since it is literal a script can match it in any language. Complete charts keep their current output in every format.

One edge case: if NoExactReason adds nothing and the chart is complete, Notes is empty and the text ends right after the table, as before. A stopped chart with no other notes now has no notes section, which is what I want. The shared test should check, in Polish and English, that words.chart.cancelled appears in the text and HTML of a stopped sheet, and that the delimited output ends with "\ncancelled\n". A helix-specific case would probably be worth adding too.